When a teacher makes a new class in the window, every student's true answers are measured in a different way from a script's protocol runs. That measuring takes its own route onto the cores, while protocol runs share a pool of threads that give way to the window's. Making a class should use the same arrangement: every core, with the window staying live, the progress dialog counting students and Cancel still stopping it. The class information and the unknowns limit now come from the student side of the code, so this file has to follow those types.

Today `KeyWithProgress` starts a `QThread` that calls `classroom::NewClassKey` and passes it a lambda that forwards to `TrueValuesOfClass(key, ids, progress)`. The `progress` value is a `classroom::TProgress` carrying a cancel flag and a report callback. Spreading the students over cores is left to `TrueValuesOfClass`'s own parallel-for, which probably defaults to an all-cores helper outside any `QThreadPool`. Protocol runs go through `protocols::TRun` from ProtocolRunner.h. There a `ParallelFor` built by `PoolParallelFor` over a pool does the work, and the pool's threads yield to the window's. So key-making is the one heavy job in the window that competes with the event loop on its own terms.

`TrueValuesOfClass` now takes a single `protocols::TRun` holding `ParallelFor`, `Cancel` and `Progress`. Here I build one the way the runs are built. A local `QThreadPool` is capped at `std::max(1, QThread::idealThreadCount() - 1)` threads, because the worker thread that calls into it also works. `run.ParallelFor` comes from `PoolParallelFor(pool)`, `run.Cancel` points at the existing atomic, and `run.Progress` keeps the old body. That body queues `invokeMethod` calls to the dialog, which drops anything still queued when it goes away. The truth lambda's signature changes to take the run, and the worker calls `NewClassKey(request, truth, &why, run)`. The command-line path and the benchmark get the same shape, so all three measure a class the same way.

I could keep `TProgress` and hand a separate parallel-for to `TrueValuesOfClass`. But the function now takes only the run, and one bundle for cancel, progress and scheduling is what the protocols already use. Splitting them again would let the two paths drift. Handing the work to the global pool would also work, but then the cap would be shared with the protocols' own pool use. A pool that lives and dies with the dialog is simpler to reason about.

Lifetimes need care. The pool is declared before the run and before the `unique_ptr` holding the worker. The worker is therefore destroyed first, and it has finished anyway, since the local event loop quits only on `finished`. The pool is destroyed after that, and its destructor waits for its threads. On a single-core machine the cap is still 1, so the pool keeps one thread. Cancellation is still checked for each student inside `TrueValuesOfClass`. When the teacher cancels, the students not yet started are skipped, the function still returns, and nothing is written. Progress reports come from pool threads as well as the worker, serialised by the mutex in `TrueValuesOfClass`. They are still queued across to the dialog, never called on it directly.

The class-info type has moved. `OpenClass` now takes `student::TClassInfo`, whose `Name` is a `std::string`. I convert it once with `QString::fromStdString` and use that in the student-ID prompt and in the status message. `model::MaxUnknowns` becomes `student::MaxUnknowns` in the new-class prompt, its range check and its warning. The header declaring `OpenClass` and its callers probably need the same type change, which I still have to check.

A test should pin down three things. Measuring a class through a pool-backed run gives the same true values per student as a one-at-a-time run. Progress counts up to the total exactly once at the end. Setting the cancel flag partway leaves no key and no file behind.